The command-line import cannot cope with spreadsheets whose header it does not recognise, and it has no way to pick one sheet of a workbook. The window asks the operator about both before anything is logged, but the CLI just runs and fails inside the import log. Support staff need to name the columns and the sheet on the command line as `--columns matricula=<header>,valor=<header>[,…]` and `--sheet NAME`. When the columns cannot be told apart, the run should stop before logging with a message that lists the sheets or the headers it found, so the user can fix the call.

Today `importa` checks the external file with `recusaArquivo`, processes FILE, and then calls `run.Importa(externo, selecionado)`. It has only the `tipo`, `log` and `out` options. The spreadsheet source opens the file itself, so the CLI has no say in which sheet is read or how the header maps to fields. The help text still describes only a .csv with fixed column names, yet the format is now decided by `tipoArquivo`, which has a workbook case. The window already reads the spreadsheet up front and collects `EscolhasPlanilha` through `perguntaPlanilha`. The CLI cannot ask, so options have to stand in for the questions.

I'll add `--columns` (MAP) and `--sheet` (NAME) and resolve them in a helper that runs right after `recusaArquivo`, before anything is logged. If the file is not a spreadsheet, either option is a usage error (`UsoErrado`) and not silently ignored. If neither is set, the helper returns nothing and the run goes ahead as before. `--columns` is parsed with `MapaColunas::doTexto`, and its reason is reported on stderr as a usage error.

Next I read the file myself with `leArquivoPlanilha` and keep it in a shared pointer on `escolhas.lido`. The source then reuses it and does not read it a second time. I'm mirroring the window's order here. A file that `grandeDemais` rejects is left for the run to refuse, so that refusal comes, as before, before anything is logged. If a workbook comes back with an error it is refused now through `falha`, because those bounds are only known once the file has been read. A CSV read error is left for the run to log. A considered alternative is letting the run report every problem in its log. That would leave CLI users reading a log for what the window tells up front, and the window treats the pre-log checks as its own step.

`escolheAba` picks the sheet by name or number, with `escolhas.colunas` guiding the default choice. When it finds nothing, the message lists every sheet name and uses "1" for an unnamed one, which is the CSV case. Then `cabecalhoDaAba` inspects the header. It is unrecognised if the cause is ambiguity ("two columns fit one field") or a missing key or value column. In that case I name the header row and its non-empty headers and show the `--columns` syntax. I skip this message when `indice` is negative and for the `Larga` situation. Those cases go on to the run, which reports them through `interpreta`'s header error. On success I record the sheet's actual name in `escolhas.aba` and pass `escolhas` into `run.Importa`.

The description needs updating too. It should say the header is looked for among the first 20 rows, that `--columns` can name the columns, and that a row naming no card type is matched across every type. The new includes `abasplanilha.h` and the `Importa` overload that takes the choices must exist on the flow side. That probably needs a look to confirm the signature matches.

Tests should pin down the following:
- `--columns` or `--sheet` with an .rrm file exits with the usage code.
- A malformed map gives the usage code with the `--columns:` prefix.
- An unknown sheet gives the message listing the sheets.
- An unrecognised header gives the message with its row number and the headers found, for both the ambiguous case and the missing-column case.
- A correct `--columns` makes an otherwise unrecognised CSV import with the expected OK/error totals.
- A workbook over its bounds is refused with no log file written, while an unreadable CSV still produces its log.